The wizard pages' button and event handlers run their work through a command runner that takes the whole services bundle, even though they only need dialogs to report failures. They should depend on the dialogs alone, through a shared user-command helper, so error reporting stays consistent and the pages are easier to test.

Today frmWiz2's Next and Before handlers wrap saving the holiday settings and the wizard step change in runCommand, which is handed the full m_services. As far as these handlers go, the only service that matters is probably the dialogs used to show an error when the work throws. Passing the whole bundle widens the dependency without need, and it ties each page to a helper that lives with the services. I am switching every wizard page to runUserCommand, which takes m_services.dialogs, this and the lambda, and including ui/common/usercommand.h. The lambdas stay the same. I am not changing the handler bodies or adding a special case for one page, because the point is one shared path that every page uses.

frmWiz0, frmWiz1 and frmWiz3 through frmWiz6 change in the same way. That covers Form_Activate, the focus and click handlers, and the holiday-calendar date clicks. Some handlers capture by reference with [&], which is fine because the call runs synchronously. In frmWiz4, boxGotFocus still calls selectAll after the command runs. I still need to check whether runCommand has other callers before I retire it. A test should show that an exception thrown inside a wizard handler reaches the dialogs as a message, that the wizard step does not advance when subSaveHolidays fails, and that the normal Next and Before paths save and then navigate.